The executable-aware packer drops relative-reference labels with a single fixed rarity threshold. For small images a different threshold sometimes gives a smaller container, and today there is no way to try it. The packer should be able to pack small inputs with more than one threshold and keep whichever output is smaller.

Today DropRareReferences decides rarity through a file-local Rare helper that compares label.count against kRareReferenceLimit. The threshold is fixed at compile time, so StoreElement, MakeDisAndDiffSet and CompressBuffer cannot request anything else. I want CompressBuffer to also try kRareReferenceLimitSmallImage on inputs below a size cutoff and keep the smaller container. I considered a global setting, but passing the limit through as an explicit int32_t parameter is clearer. DropRareReferences takes the limit and builds a local lambda, which serves both the per-instruction check and Rel32Labels().RemoveIf, so the two cannot disagree.

MakeDisAndDiffSet defaults its limit to kRareReferenceLimit, so its existing callers keep working. DropRareReferences gets no default, so every caller has to change, and these tests are among them. They keep the old behaviour by passing kRareReferenceLimit. The tests should confirm that dropped references still assemble back to their own bytes and that an ARM branch without bytes still fails. A test that varies the limit would probably be worth adding later.